The check that a scene drawn through the Cairo context covers the same pixels as the same scene drawn into a recording context only exists as a private helper inside the Cairo context tests. Other tests that want this differential check can't use it. Its failures are reported inside the helper rather than at the scene that broke, and a bail-out on an empty recording only leaves the helper, not the test. I want this check available as a shared testing utility that reports a clear pass or fail at the call site. The existing geometry scenes should keep exercising it.

Today the Cairo test file has a file-local helper, expectCairoMatchesRecording. It takes a scene callback and an optional margin defaulting to 1.0. It renders the scene into a 40×30 Image through CairoContext, replays it into a RecordingContext, and asserts the recording has fills. Then it walks every pixel centre. A pixel counts as inside when the centre and all four probes a margin away left, right, up and down lie in some recorded fill under that fill's rule; it is then expected to be painted. A pixel that is not inside is left unchecked when the centre or any probe touches a fill. Every other pixel must be clear. At the end it expects more than 600 pixels to have been checked.

That works, but it is stuck in one anonymous namespace, so nothing else can reuse it. It also reports through gtest macros from inside a void function. The ASSERT_FALSE on empty fills only returns from the helper, and every per-pixel EXPECT points at the helper's line. So when one of the six scenes in GeometryAgreesWithTheRecordingContext breaks, the log doesn't say which one. A bad scene can also produce a wall of per-pixel failures.

I'll move the logic into the shared testing library under plat::testing, next to the golden-image helpers. It will return a result the caller wraps in EXPECT_TRUE, so the failure lands on the scene's own line. The local helper can still drive it, but plain SCOPED_TRACE at each call would only fix the location, not the reuse. So returning a result rather than asserting internally is the better shape. The message should name the first offending pixels and how many were wrong, not emit one failure per pixel. The new stream operators for Point, Size, Rect and EdgeInsets in the geometry header should help with readable messages.

The behaviour has to carry over exactly: same canvas size, same probe pattern and margin default, same inside/near rules, and the minimum-checked count. An empty recording and too few checked pixels must each turn into a failing result with its own message, rather than being silently skipped. The painted predicate stays in the test file, because ScaledTargetsDrawInPoints and later tests probably still use it. The helper will need its own copy or an equivalent alpha check.

Beyond the new header and its source, the testing library's build needs a look. The Cairo test target has to link against it, and the library must be able to pull in CairoContext, RecordingContext and Image. Once the helper is gone, the test file's includes, such as <functional>, may no longer be needed there.

The six existing scenes should stay as they are, now wrapped in EXPECT_TRUE: a plain rect, a scaled and translated ellipse, a quadratic going through cubic conversion, a three-quarter arc, an even-odd rect pair and a rotated rect. They pin down that the moved logic still agrees with Cairo. It would also be worth checking that a scene which draws nothing, or deliberately mismatches, gives a false result with a useful message. That is what proves the predicate can fail at all.